When a save is killed mid-write, it leaves a leftover file behind. Starting the game removes such leftovers only when they are old, so a quick restart after a crash leaves the litter in place. A leftover should count as abandoned after only a few seconds: one 12 seconds old should go, while one 8 seconds old or brand new should stay, since another save may still be writing it. Names that only resemble a leftover must never be touched, whatever their age.

The StartingRemovesOnlyTheLeftoversOfKilledSaves test backdates its leftovers by a full hour and compares them only with a file written moments earlier. So nothing pins down where the age cut-off lies. The startup cleanup probably uses a much longer limit than it should, so a leftover from a crash a few seconds ago survives until some later start. I want the limit to be short, somewhere between 8 and 12 seconds. That still leaves a file that is being written right now alone, because a concurrent save would be renewing its modification time.

The test also mixes two signals. Kept files hold "8", while the removed ones hold "87" or nothing, so contents could be hiding the age rule. I am writing every file with the same content, "87", and giving each one an explicit age in seconds through last_write_time. That leaves the name pattern and the age as the only things that decide. The cleanup itself needs its threshold lowered to match. It should stay a plain modification-time check measured against now, because the age is the only signal the test varies.

The test should pin both sides of the boundary. Files aged 3600 and 12 seconds with valid suffixes such as Killed, 09azAZ and Aged12 are removed. Files aged 8 and 0 seconds, Young8 and Fresh0, are kept. The look-alike names are also kept even when they are an hour old: the "my" prefix, a hyphen in the suffix, a suffix that is too short, ".bak", and "mybackup1". The expected listing stays sorted and now includes Young8.